When a process has already initialised its ORB before the client library's InitORB runs, which is what happens in the service, messages carrying wide strings cannot reliably reach the local router. The library connects through a bare corbaloc address, and that address says nothing about code sets. Messages such as a Tz-Reboot whose payload holds a domain like "BÜRO" should reach the router whatever options the process's ORB was started with. A client should also pick up a restarted router's current reference when it reconnects, rather than keep using one fixed at initialisation.

Right now ClientLibrary turns the router location into a reference once. InitialiseClientLibraryLocal calls messaging::RouterReference on the location (from its argument, CORVEX_ROUTER, or DEFAULT_ROUTER_SOCKET) and stores the resulting string in m_reference. ConnectAs does the same with routerLocation. That string then goes through Open into ClientConnection, whose LogOn passes it to string_to_object every time. The reference is always a corbaloc form; for host:port it is "corbaloc:iiop:" plus the location, "/" and the object key. A corbaloc object reference has no code set component, so a client ORB set up without the library's own options probably has nothing to negotiate wide-character code sets from. Marshalling wstrings to the router then fails.

The router knows its own full IOR, and that IOR does carry the code sets. So the router will write that IOR beside its Unix socket, going through a temporary file and a rename, and delete it on shutdown. The client has to read it. Reading it once at initialisation would be the obvious step, but the router might not be running yet at that point, and a restarted router writes a new IOR. I'll therefore keep the location in the library and let ClientConnection work out the current reference on each LogOn, through a helper in RouterLocation. That helper returns the file's first line if it begins with "IOR:" and otherwise falls back to RouterReference. In this file that means renaming m_reference to m_location, changing Open's parameter, handing Connect and ConnectAs's location straight through, and storing the location rather than a reference. I still want bad locations to fail early with the same runtime_error messages. So InitialiseClientLibraryLocal and ConnectAs still call RouterReference just to validate, and they throw away the result. The trace line now reports the location.

There are edge cases. A host:port location has no file beside it, so the helper only looks for one when the location begins with '/', and the corbaloc path stays in use for TCP. A file that is missing, empty, or doesn't start with "IOR:" also falls back. RouterReference can throw invalid_argument, and that now happens inside LogOn. ClientConnection needs a catch for it that traces the bad location, and its BAD_PARAM and unreachable traces should print the reference it actually tried. A stale file left behind by a router that crashed gives an IOR that doesn't answer. LogOn's CORBA::Exception handling probably treats that like any other unreachable router and retries, which then reads the file again.

ClientConnection's constructor parameter and member change from a reference to a location, and its header changes with them. The router's Run needs to write the file after the POA manager activates and remove it after the socket is removed.

The test should reproduce what the service does. The end-to-end environment calls CORBA::ORB_init with no arguments before InitORB, so the library's options don't apply. It then sends a message whose custom_data holds a wide-string AppEvent2 with a non-ASCII domain. The test checks that the send succeeds and that the agent still answers the Tz-GetStatus that follows.